When a track fails to play in Vesk, the user gets no explanation. Playback should report why it cannot start. Either no usable sound output device exists (or none supports the track's format), or the track's data is not playable audio. Users then know whether to fix their audio setup or the file.

The audio status strings in this resource header cover only playback states: SAudioStopped, SAudioPaused, SAudioPlaying and SAudioPlayingShuffle, plus the transport hints such as SHintPlay. Nothing describes a failure. So when the player cannot open an output device or cannot decode the track, the user is probably left at "Stopped" with no reason given. I am adding two user-facing messages next to the other audio strings, as inline constexpr std::string_view like the rest. One covers the output side, where no device is present or none accepts the format. The other covers data that is not audio Vesk can play. I keep these as two separate messages because they call for different actions from the user.

The playback code still needs a look. It has to tell these two failure causes apart and pick the matching message. A test should force each path, with no output device and with a non-audio file, and check that the right text appears and that the status does not claim the track is playing.